The graph legend in KelGrapher breaks lines in the middle of entries when the panel is narrow. A multi-word arc-kind name or note, such as the entry, end or unreachable note, can split across two lines. Then a colour swatch sits on one line and half its label on the next, which makes the legend hard to read. Each legend entry should stay intact on a single line, and the legend should wrap only between entries.

Right now legendText builds each entry as a coloured glyph, then "&nbsp;", then the label. The lambda named line takes the label from FlowGraph::kindName, and the three notes come from text(KelRes::...). The glyph is already joined to the label's first word by a non-breaking space. The label itself keeps ordinary spaces, though. So when the rich-text widget lays out the joined string, it is free to break inside a label like a multi-word kind name or a translated note. Entries are joined with " &nbsp;&nbsp; ", and its plain spaces are the only break points we actually want.

The simplest fix is a small helper that swaps every plain space in a label for "&nbsp;". I'll apply it both to the kind names inside line and to the three note strings. I'll do the swap on the label text only, before it goes into the HTML template. Running it over the whole assembled string would also hit the space in the span tag before its style attribute and the separator, which would kill the markup and all wrapping. For the same reason the separator stays as it is, so wrapping between entries still works. One edge case: a single entry wider than the view will now overflow instead of wrapping, and I accept that. A test should check that legendText puts no plain space inside any label while entries stay separated by the joiner. A localized note with spaces would be a good case.